The CSV round-trip fuzz target stops compiling now that the table CSV import takes one more argument. It should build again and keep checking the same property: importing fuzz bytes, exporting, and re-importing must write an identical file.

The harness picks a table and a variant from the first byte and removes any stale file at the target path. It imports the remaining bytes through `importCsv(folder, variant, bytes, catalogue)`. If that import succeeds, it reads the written file, exports the table, removes the file, and re-imports the exported CSV. It aborts if the export fails, the re-import fails, or the file written the second time differs from the first. `importCsv` now expects an extra trailing argument, which probably has no default, so both call sites break.

I'll pass a default-constructed value, `{}`, at both calls. That is the neutral choice and adds no condition the fuzzer doesn't already control. It keeps the harness testing only the parser and serializer round trip. Both calls must get the same value, otherwise the comparison would set two differently configured imports against each other. The check to run is that the fuzz target builds and its abort condition is unchanged.